Working with a large run index is slow, and it slows down more as runs pile up. Opening the run list, deleting one run, renaming an entry and importing a run each read and rewrite the whole index record by record. Sorting after an import compares about every pair of records, even though the index is almost always in order except for the run just added. These everyday actions should stay quick on a long index. The index file, the order of its runs and the date keys must come out exactly as they do today.

Today ReadRunIndex reads the whole index file and turns every full record into a RunIndexRecord. A short tail is dropped. WriteRunIndex serialises every record into one ByteWriter and swaps it in through ReplaceFile, after MakePath on DataFolder. Anyone who wants to change a single entry has to go through the vector, so deleting or rewriting one row pays for the full parse and the full serialisation. ExchangeSortByDateKey works out each key with DateKeyOf(records[k].Description.text()), which builds a QString for every description. It then runs a pass for every i, with FirstKeyBelow starting at i + 1. On an index that is already sorted, that is roughly n*n/2 comparisons.

I split the file I/O into a bytes layer. ReadRunIndexBytes returns the file truncated to whole records, and RunIndexFromBytes parses those bytes. WriteRunIndexBytes holds the MakePath and ReplaceFile part. ReadRunIndex and WriteRunIndex become thin wrappers over these, so they keep their contract: a missing file gives no records and false, and a failed write leaves the old index alone. I reserve one spare slot in the vector because callers usually append one run. I also reserve the writer's buffer up front. With the bytes layer, the load dialog can keep the index bytes and delete a row by removing its fixed-size slice. If a write fails, it puts the slice back. That is cheaper than rebuilding records from the list widgets, and it is exact.

For the keys, I add a DateKeyOf overload that works directly on the description bytes with string_view. The lookups are InStr-style: 1-based, 0 when not found, and an empty needle gives 1. Mid returns empty when the start is below 1 or past the end. Only the four short pieces that Val reads get decoded through FromCp1252. Because each CP1252 byte is one character, searches on bytes land at the same positions as searches on text. The month compare against "Jan".."Dec" is exact, and I still need to check that the text version is case-sensitive in the same way. The result is clamped to the 32-bit range as before.

For the sort, I keep the exchange algorithm, because its exact exchange sequence, including lastExchanged, is the existing behaviour. I only skip comparisons that cannot hit. First I measure `ordered`, the length of the non-decreasing prefix of keys. For a pass i below `ordered`, earlier passes only swapped their own slot with positions at or beyond `ordered`. So keys i+1..ordered-1 are untouched, and none of them is below keys[i], which only falls during the pass. Starting the search at max(i + 1, ordered) therefore finds the same exchanges. For i at or past `ordered`, nothing changes. The cost drops to about n times the number of appended runs. With n of 0 or 1, the loop does not run, so `ordered` starting at 1 is harmless.

Other places need to follow. The header declares the new functions. LoadFile keeps the index bytes and uses per-row rewrites and byte-level deletes, and its guard checks that the row's slice exists. The import path builds the record vector, sorts it unless GraphOpenedWithRun, and writes it. Both probably still need a look to make sure they stay consistent with the lists shown.

Tests should pin three things. First, the byte DateKeyOf equals the text DateKeyOf across many descriptions: normal ones, ones missing " Run: ", short or empty ones, padded fields, and high CP1252 bytes. Second, ExchangeSortByDateKey produces the same order and return value as the old loop for random key sets, for sorted sets with appended tails, and for duplicate keys. Third, the file round-trip is byte-identical, a trailing partial record is dropped, and a failed delete leaves the in-memory bytes restored.